The test support code keeps several copies of the same helpers. "Is a message on screen waiting to be read" is written out separately in the visit test fixture, the story test and the play script. A seed search for random draws also lives only in the visit test file. The copies should become one shared version each, so the condition stays the same everywhere and other tests can reuse it.

In this file, VisitTest::Finish builds its own waiting check. It tests that game().handles().message.state is WaitHandle::kWaiting and that play.mediator().IsRunning on the message output. The story test and PlayScript have the same expression. Because the harness is what owns the game and the mediator, I am putting one MessageWaiting on it and calling play.MessageWaiting() here. The recording condition stays as it was: a line is recorded when the message waits and is fully typed out.

SeedWhere runs Srand over seeds from 1 up to 999999 and fails with "no seed gives the wanted draws". It is moving into the transcript support in place of the seed helper there, with the same signature. After the move, this file no longer needs the system header, but I still need to check that the fixture includes the header that now declares SeedWhere, or gets it through another include. The existing visit tests should still pick the same seeds and record the same lines. If they do, the shared helpers behave exactly like the old local copies.